Showing a page of rows at a random place in a large mapped file reads far more of the file than the page needs. The first fault pulls in the system's whole read-around window, often megabytes, and in a hole of a sparse file that means megabytes of zeroes written. A page should read only its few KiB.

Today the page reader seeks to a piece and dereferences its mapped bytes straight away. On Linux the fault on the first byte brings in the kernel's read-around window, which can be as large as the device's read-ahead, so every jump costs megabytes of I/O for a page of a few KiB. The stream layer already offers prefetch, which probably populates and read-arounds just like a fault, and release, which drops pages. Neither brings in just a small range. I need a third call that brings in only the pages under a given range, at any alignment. On POSIX I round the start down to the page size from hv_stream_page and then issue the plain posix_madvise WILLNEED hint. That hint reads only the range, while a fault or MADV_POPULATE_READ would add read-around. On Windows the existing prefetch already reads only what is asked, so the new call can just forward to it.

In the reader I record the page's end in prepare, computed as start plus rows times kBytesPerRow. In seek I pick from q up to the smaller of the piece's clamped end and the page end, but only for file-backed pieces whose bytes are still present. The call does nothing when n is zero or negative. A test should check that an unaligned range near a piece boundary reads nothing past the page, and that edited pieces are left alone.